The exercise-sheet dialog exposes more than it should. Its public interface offers option building and sheet writing, and a free function names formats, though the frame library already does that naming. The wanted outcome is a dialog whose only public behaviour is opening and accepting. The command line should stay the single authority on which values are refused.

Today the header declares options() and writeSheet() as public, next to a free formatName() that spells a format as "8E1" or "8N1.5". accept() parses the options with a placeholder -o feuille.pdf to refuse bad values early. writeSheet() then parses the same options again with the real path, opens an OutputFile and writes the sheet. So the parse is done twice, and the naming is duplicated. The format text in the dialog can come from frame::shortName instead, and the header now includes frame_request.h rather than frame_format.h for the frame::ExerciseRequest that sheetRequest() returns.

I am making options() private. A private sheetRequest() returns either the frame::ExerciseRequest or the command's French refusal, held in a std::variant. Passing the file name into the parse is pointless, because the name plays no part in reading the options. accept() uses sheetRequest() once, and after the file dialog it writes the sheet and catches exceptions itself. The tests already drive the real dialog, and they probably share a file-dialog helper now. Those tests should still check two things: the saved PDF matches what quarnel-trame writes for the same options, and a refused value shows the command's own message before any file dialog opens. Any other callers of formatName or writeSheet still need a look.